The two number readers for input fields, one for decimals and one for whole numbers, are near copies of each other. Each compacts the text, checks it, parses it without the locale, and reports "too large" or "not a number" in its own copy of the code. The long "数値だけを入力してください…" message is typed out several times, and one copy quotes a different value than the others. I want one reading path shared by both, so that a field gives the same wording and the same quoted text whatever kind of number it expects, and so that a fix lands everywhere at once.

Today ReadDecimalInput and ReadWholeInput each run Compact, then IsNumberText with their own Kind, then step past a leading plus sign and call std::from_chars. The decimal one passes chars_format::general and treats an infinite result as out of range. Both say "大きすぎます" when the value is out of range. When from_chars fails or stops short of the end, both say the not-a-number message with text.trimmed(). That message is written out four times in this file. Compact and the two readers quote text.trimmed(), but the copy in IsNumberText, under digits == 0 || i != n, quotes a variable called shown. So the same mistake can produce a message quoting slightly different text depending on where it is caught.

First I pull the message into a small helper, NotANumber, that takes the original text and quotes it trimmed. Every place that means "this is not a number" calls it. That includes the IsNumberText branch, which now quotes the trimmed input like the rest. The other reasons in IsNumberText, such as the rejection of a fraction or exponent for a whole number, keep their own wording.

For the parsing I write a template, Convert<T>, and a thin ReadInput<T> that does Compact and IsNumberText and then hands off to it. The two public functions become one-line calls with double with Kind::Decimal, and long long with Kind::Whole. I could instead parse everything as double and cast for whole numbers. That would lose exactness above 2^53 and would change which inputs count as too large, so it is out. I could also just share the message and leave the two bodies alone, but the duplicated from_chars handling is where they would drift apart next. The one real difference between the types is the from_chars overload: the floating one takes a chars_format, the integer one a base. An if constexpr on std::is_floating_point_v settles that, which is why type_traits gets included. I declare a std::from_chars_result ahead of the branch and assign it inside.

The finiteness test has to compile for long long too, so I cast the value to double before isfinite. For an integer that is always finite, so it adds nothing for whole numbers and keeps the infinity check for decimals. The plus-sign skip dereferences the first character. That is probably fine because IsNumberText rejects text with no digits, so the compact string should never be empty by then. I keep the comment that from_chars takes no plus sign.

Everything moves inside the anonymous namespace except the two public readers, so their signatures stay as they are. Callers in other files should need no change. I should still look at whether anything relied on the text that shown used to produce in that one message.

Tests should pin down a few cases. Letters in a decimal field and in a whole field give the identical not-a-number message quoting the trimmed input. Non-ASCII input, such as full-width digits, is refused with that same message. "+5" reads as 5 in both kinds. Whole-number text with a fraction or exponent is still refused by the whole-number rule. An exponent like 1e400 in a decimal field, and an integer beyond the long long range in a whole field, both give "大きすぎます". A long long near its maximum round-trips exactly. Blanks and tabs inside the number are still ignored.